In the StatePlugin project round-trip test, the failure message for the BANDS comparison is one long statement line. It prints both XML dumps, which makes it hard to read and likely over the line-length style. It should be reformatted for readability, with the same output.

The test ProjectRoundTripThroughTheBuiltPlugin strips the infoUpdateTime attribute from each slot's PLUGIN child. It then checks with EXPECT_TRUE that the reopened document's BANDS child matches the saved one. If they differ, it streams the reopenedDocument BANDS XML, a separator of a newline, four dashes and a newline, and then the savedDocument BANDS XML. All of that sits in one long chained stream expression. That line is unwieldy and probably breaks the formatting width used in the rest of the file.

I only want a layout fix. I'll break the chain after the separator so the saved document's dump starts its own stream line. The text, the order and the separator stay exactly the same. The CORTES comparison and the slot-counting loop that follows stay as they are. No behaviour changes, so no test needs updating. The existing assertion still pins the round-trip equality.